The German messages in the database record set code, and in the other places that report failures, are written with hex escapes for the umlauts. "möglich", "Ändern", "Löschen", "gelöscht" and "geöffnet" are spelled with \xF6 and \xC4, and where a hex escape would otherwise swallow the next letter the string is split into two pieces. This is hard to read and easy to get wrong when someone edits a message. The texts should appear in the source as plain German with real umlauts. The program must still show exactly the same ANSI-encoded text at runtime as it does today.

Today the record set builds its failure messages from narrow literals holding raw Latin-1 bytes. CanChange, Rewrite and Delete pass strings like "\xC4ndern" or "L\xF6schen ohne gefundenen Datensatz" to Describe and then to m_database->Fail. Because a hex escape keeps consuming hex digits, "ge\xF6" "ffnet" has to be split, or \xF6ff would be read as a single escape. The bytes are what CString and the rest of the ANSI pipeline expect, but the source is close to unreadable. The same pattern repeats across the database, transaction, file store, dialog and parameter pool code.

I can't just type "ö" into the literals. The source files are presumably UTF-8, so the literal would carry two-byte UTF-8 sequences, and every consumer treating the text as the Windows ANSI code page would show mojibake. Switching all message handling to UTF-8 or wide strings would touch CString, Fail, Halt and the whole display path, which is far too much for a readability fix. Instead I'll add a user-defined literal suffix, _ansi, in a small header, winpath/AnsiLiteral.h. It converts the UTF-8 literal to its Latin-1/ANSI bytes at compile time, so writing "Löschen"_ansi produces the same bytes as "L\xF6schen" did. It has to yield something usable as a const char* in constexpr contexts, because call sites like DeleteFailed and kRestoreBackup are constexpr const char* constants. It also has to work in concatenation with CString, as in "Ungültiger Dateipfad \""_ansi + path.

Edge cases matter here. Only the literal carrying the suffix gets converted. When adjacent literals are concatenated, as in the Format call in CheckAndMigrate, the suffix applies to the whole concatenated literal, so the unmarked continuation is fine. Any character outside Latin-1 should fail to compile rather than quietly produce wrong bytes. Pure-ASCII strings like SaveFailed can stay as they are. In this file I'll include the header and convert the messages in CanChange, Rewrite and Delete, keeping the wording identical.

A test should pin the byte equivalence. "Ändern"_ansi should compare equal to "\xC4ndern", "geöffnet"_ansi to "ge\xF6" "ffnet", and an ASCII-only string should pass through unchanged. It should also check that the result is null-terminated and has the expected length, so the converted literal drops the extra UTF-8 bytes. Tests that assert on existing failure messages should keep passing untouched.